The main window keeps its own copy of the twips-per-pixel constant and a wrapper for the frame-to-layout-pixels conversion, duplicating what the shared UI helpers already provide. Only one definition should exist, so the two cannot drift apart.

Today frmMain declares its own kTwipsPerPixel of 15. A static_assert in the implementation checks that it equals the helpers' kTwipsPerPixel. frmMain also has a static frameInLayoutPixels that just forwards to the free ::frameInLayoutPixels. Both exist only to mirror the helpers, and the assert exists only because the constant is duplicated. I'll drop the class constant, the assert and the forwarding method. The unqualified kTwipsPerPixel in code such as setOuterHeightTwips then resolves to the helpers' constant. I could keep the wrapper for callers, but it adds nothing.

The header comment should point to ui/controls.h instead of stating 15 to a pixel. The frameInLayoutPixels test must call ::frameInLayoutPixels directly and include ui/controls.h. Its data rows still pin the frame, scale and pixel cases unchanged. Other callers of frmMain::kTwipsPerPixel or frmMain::frameInLayoutPixels probably exist and still need a search.